In the browser build, the game can only be played with a keyboard or a gamepad, so phones and tablets cannot play at all. On-screen touch controls need a way into the game's input. They should act like a pad's buttons: several can be held at once, and a quick tap must not be lost.

Today the page hands the engine key events through the exported entry points and pad state through zem_pad and zem_unplug_pad. ReadKeyboard merges gKeys with each gPads slot via AddPadKeys, and gLatch catches presses that come and go between reads. Nothing carries on-screen controls. I could map them onto a pad slot, but that would clash with real pads plugged into the same slots. A separate PadState, gTouch, behind its own web::SetTouch taking a bitmask of 1 << PadButton, reuses the same key mapping and latch without disturbing the others. The page only needs a thin exported zem_touch wrapper beside the pad exports, with a comment pointing at platform/key_state.h for the bit layout.

Edge cases: bits beyond PAD_BUTTON_COUNT get masked off, and ReleaseAllKeys clears the touch state when the page is lost. A touch that is released before the frame reads still registers once, through PressPad on gLatch. Letting go of a touch control must not release a keyboard key that stands for the same code. A test should cover two controls held together, one finger lifting, a tap within a single frame, the keyboard overlap, release on focus loss, and out-of-range bits.